The EnergyPlus test fixtures for extract, building and spaces each repeat the same setup code. That code initialises simulation globals, registers the factories and links, and points the building file name at the test folder. Collect this duplicated fixture setup in one shared place. When the wiring changes, it should then need one edit instead of one per test file.

Today the SetUp of TEplusExtractTest calls InitSimulationGlobals, RegisterModelFactories, RegisterEngineFactories and RegisterBuildingModelLinks. It then installs two BuildingLinks lambdas. CalculationType returns TypeOf or ctUndefined, and CalculationListingExtension returns OutputFileExt or an empty string. Last, it sets ModelLinks().BuildingFileName to Dir / "Moteur". The building and spaces fixtures copy the same block almost word for word. The spaces fixture splits it: the base class does the registration, and a derived fixture adds the listing extension and file name later. I will move this into a shared test-support header in two calls. One registers the engine and links, and the other binds the folder. Keeping them separate lets TEplusSpacesTest register without a folder and bind Dir only in the derived fixture.

A single do-everything call would not fit the spaces split. One point to check: the spaces base fixture currently does not set CalculationListingExtension. If the registration helper installs it, those tests change slightly, so I want to confirm nothing relies on it being unset. The building fixture keeps its own CalculationModifiedFileName and CalculationResultsFolder overrides. The existing tests should pass unchanged, which shows the setup behaves the same.